When the user files are loaded, two problems pass without a word. In users.json, two users can share an id, and the id is what names a user in an SMS acknowledge, so those users cannot be told apart. In list.acc, a group field that is not a plain whole number is quietly read as some other number. Both should be reported with their location, and loading should still go ahead.

Right now cti_users_json goes through the array. It skips elements that fail to parse, with a message, and passes every other user to pridej_uzivatele. Nothing compares ids between elements. In cti_list_acc the group comes from cti_int(pole[2]). If that text is something like "3x" or blank, it probably turns into some number without notice, and platna_skupina then only checks the range. I'll make both cases report a problem without rejecting the data. Other loaders in this same change report and carry on too, so this matches. For users.json I keep a std::map from id to the index of the first element that has it, and I use emplace. If the index it returns is not the current element's, that is a duplicate, and the message names both elements. A third copy gets compared with the first, not the second. Elements that were skipped never go into the map. Duplicates are still added as before, because this change only reports them. For list.acc I call plain_whole_number on the raw field and report the line and the value actually used, before the range check.

A test should cover several cases. Two users.json elements with the same id give one message that names the second element and points back to the first, and both elements are still loaded. A clean file gives no messages. A list.acc line with group "2a" gets a message saying which number is used.